When another program's window takes the pen, this program keeps believing it still holds the capture. Its window is never told it lost it. Tests that drive several programs through the device also have no way to ask whether a program has finished reacting before checking results. Both are needed so that cross-program input and capture behave reliably.

The window manager header declares lookup, listing, insert and erase, and activation has a hook for losing the foreground (Deactivated). There is nothing for losing the capture to another program. When the device reports that some other program's window took the pen, I want an entry point beside Deactivated. It finds the window, clears the desktop's capture mirror and sends WM_CAPTURECHANGED with the taker as lParam. If the window is already gone, it returns quietly.

For syncing, the server is getting a wait structure that tracks which programs have not answered and an idle flag. Each program needs a way to answer that. A program counts as idle when, across all its windows, none has invalid paint while visible, and each queue has no posted, sent or input messages and is waiting. Running timers are deliberately ignored, or a ticking timer would keep a program busy forever. Tests should check three things: a capture taken from outside delivers WM_CAPTURECHANGED exactly once, a pending paint keeps the program busy, and an armed timer does not.